On a screen scaled by a fractional factor such as 125% or 150%, clicking or dragging on the dot-painting canvas sometimes paints the pixel beside the one under the mouse pointer. The mouse position reported to the painting code is wrong by up to a logical pixel, so strokes land slightly off. Presses, drags and releases should report where the pointer actually is, to the fraction of a pixel, so each stroke paints exactly the dot under the cursor.

Today PictureBox's mousePressEvent, mouseMoveEvent and mouseReleaseEvent emit mouseDown, mouseMove and mouseUp with event->position(), cast to float. That looks fractional because it is a QPointF. On a fractionally scaled screen, though, Qt has already rounded the widget-local position to whole logical pixels. When a logical pixel spans, say, one and a half device pixels, the rounding can move the point into the neighbouring canvas pixel, and the receiver paints the wrong dot.

The window-relative position, scenePosition(), is not rounded. So I take scenePosition() and subtract the widget's offset inside its window, mapTo(window(), QPoint(0, 0)). That offset is an integer, since widget geometry is in whole logical pixels, so subtracting it keeps the fraction. I will put this in a private helper, exactPosition, declared in the header with a short comment, and use it for all three signals. The alternative of scaling globalPosition by hand would pull in screen and window offsets that the scene position already handles. The receivers take floats already, so their signatures stay as they are.

The release handler's click test, rect().contains(event->position().toPoint()), keeps the rounded position. That test only decides whether the release fell inside the widget, where a sub-pixel error hardly matters. A test should run under a fractional device pixel ratio, send a press whose scene position lies close to a pixel boundary, and check that the emitted coordinates carry the exact fraction and paint the dot under the pointer. At ratio 1 it should confirm that nothing changes.